When a PNG is damaged, for example a critical chunk whose CRC does not match, libpng prints its own error text to standard error while the program is probing or converting it. The program promises that image-library chatter never reaches standard error, so these files should be reported quietly as damaged instead. Probing a PNG whose header chunks are intact should still succeed, even if a later picture chunk is bad. Separately, a palette picture whose colour table has more entries than its depth can index is refused by libpng when encoding; such pictures should convert instead.

Today the loader tells a damaged file from a foreign one with `hasKnownSignature`, which checks the JPEG, PNG, GIF and BMP magic bytes and, for BMP, the header size at offset 14. `decode` reads the whole file into a buffer, hands it to a `QImageReader`, and only after the size and allocation checks calls `endsPrematurely(bytes, reader.format())`. That catches truncation, but the PNG walk only follows chunk lengths up to IEND. A critical chunk with a wrong CRC passes that walk, and libpng then stops on it and writes its own error to standard error before Qt ever reports anything. The same can already happen while the reader parses the header, before `endsPrematurely` runs at all. `probe` peeks only 32 bytes, which is enough for the signature but says nothing about whether the header chunks are intact.

The fix is to check what libpng will choke on before libpng sees it. The helpers file now exposes `signatureFormat`, which returns the format name for a recognised signature or an empty view, and which absorbs the old BMP header-size logic. It also gains `headerDamaged`, which walks PNG chunks only up to the first IDAT and verifies the CRC of critical ones, and `isDamaged` replaces `endsPrematurely` with the full walk including CRCs. In this file I drop `hasKnownSignature` and the `QtEndian` include it needed. `statusOfReaderError` and the invalid-size branch in `probe` now decide between damaged and not decodable by whether `signatureFormat` is empty, so their outcomes stay the same.

In `decode` I run `headerDamaged(bytes, signatureFormat(bytes), true)` right after the size limit and before the buffer is opened. Going by the signature instead of `reader.format()` matters, because the reader parses the header as soon as it is asked for its format or size. I can only trust a pre-check that runs before the reader exists. The later call becomes `isDamaged`, which covers the picture chunks. That call can stay after the allocation checks, because nothing decodes pixel data until `read`.

In `probe`, the peek grows to 256 KiB so that the signature and the header chunks are usually both inside it. Here the data may be only a prefix of the file, so `complete` is `head.size() == fileSize`. Running off the end of a prefix proves nothing, while running off the end of the whole file is truncation. A PNG with intact header chunks but a broken IDAT must still probe as Ok. The header-only walk returns false on reaching IDAT, so that holds. Only critical chunks count, because those are what libpng stops on. A bad ancillary chunk should not turn a usable file into an error.

`withCompletePalette` had a related gap. It returned the picture unchanged whenever the table had at least as many entries as the depth can index. A table longer than 256 entries for 8-bit, or longer than 2 for 1-bit, went through untouched, and libpng refuses such a palette on encode. Now only an exact match returns early, the null check moves first, and a longer table is cut with `setColorTable(table.first(entries))`. Extra entries are unreachable by any index, so trimming loses nothing. I also need to update the declaration's comment to say that a long table is cut.

The fuzz harness should call `isDamaged` for each format and also `headerDamaged` with `complete` false, so that the prefix case gets exercised. The quiet-stderr test should build a PNG with one byte flipped inside IDAT. It should then check three things: `probe` returns Ok, converting the file to JPEG returns `SourceDamaged`, and standard error holds nothing but the unrelated warning. It would probably be worth a test for an over-long palette as well, if one is easy to construct.